When libpq refuses a server name, for example a URI with a bad percent escape in its password, its error text quotes that password as written. That text reaches the transfer log and command messages unmasked. Every password of the name should appear as "***" there too, the same as it does in the shown name.

Today the name itself goes through NameForPeople before anyone sees it, so its passwords are masked. The reason libpq gives for refusing the name passes through untouched. A name like "postgresql://clerk:s3%zzcret@db/ship?file=a" fails parsing, and libpq's message contains "s3%zzcret". The transfer status entry then ends with that reason and leaks the password. The masking code already finds each password: MaskedUri, MaskedDatabase and the keyword form. So I will have it collect every password it meets, both as the name spells it and as libpq reads it, and expose this as WithoutPasswordsOf(name, text). That function replaces each collected password in the message with "***". Masking only the name does not cover the message, and parsing the message itself is guesswork.

There are edge cases. Very short passwords would mask fragments of ordinary words, so I skip anything under three characters. Databases nested past kMaxDepth get kept whole. TransferToStatusEntry and the command messages probably need to route the reason through this function; the call sites still need a look. The tests should pin that "s3%zz" is absent and that the entry ends with "reason: invalid percent-encoded token: \"***\"". They should also cover the rmutil password "S3kr%zz" and check, for every name libpq refuses, that no "S3" remains in its masked refusal.